When a read turns out slow and the copy switches to rescuing at the device, reads already queued ahead behind that slow read are still used. They waited behind a read that took about a second, so their timings and progress say nothing true. They should be discarded. Each read should also be timed on its own, not through the output record.

At present weighPiece builds its PieceTime from m_out.took, and weakAreasPhase does the same when judging a full-length probe read. When m_pace judges a piece slow, weighPiece sets m_failed and, if not already at the device, switches there through m_io.run. Nothing happens to the reads already in flight ahead of the slow one. Those reads queued behind a read that took about a second, so their own timing is skewed and they made no real progress. Letting them complete and be weighed would feed m_pace bad samples, and their data would come from the read-ahead path we are trying to leave.

I plan to call a dropAhead() right after m_failed is set, before the switch to the device, so nothing queued can be weighed once we know the area is weak. Timing moves to a m_took member set per read, probably where each read completes, so it no longer depends on the output record. I still need to check where m_out.took is written and make sure m_took is set on every read path. A test should pin down that after a slow piece no queued read-ahead result is added to m_pace or marks the map.